Two pitcher tests, the bookkeeping impulse-latency test and the end-to-end click-latency test, each build their own list of host block-size schedules. The lists are the same fixed sizes plus a set of seeded random sizes. They should come from one shared place, so the latency tests keep covering the same block sizes and cannot drift apart.

Right now ImpulseComesOutExactlyTheLatencyLaterForAnyBlockSizes seeds an mt19937 with 7 and draws 64 sizes in 1..3000. ClicksComeOutExactlyTheLatencyLaterAtEveryRateAndBlockSize seeds with 3 and draws 50 sizes in 1..5000. Both append those random sizes to the same fixed list: {1}, {64}, {512}, {1000}, {2048}, {4700}, {8192}, {200000}. The only differences are the seed, the count and the largest size, so I will make those the parameters. Everything else lives in one inline helper, blockSchedules(seed, count, largest).

The helper goes in the PitcherRun header, which already holds the block-streaming runner the tests use. That means the header takes over the <random> include, and both test files drop theirs. The bookkeeping test also has to include PitcherRun.h. Each call keeps its original seed, count and upper bound, and the helper draws numbers in the same order, so the random schedules stay identical. The tests themselves need no new assertions, because they should behave exactly as before.